The health code's measure reader turns decimal text, integers, exact decimals or doubles into a bounded decimal. It is a real, documented behaviour, and tests check it directly, but today it can only be reached through an `internal` namespace alongside helpers that callers were never meant to use. The reader for whole-second timestamps is exposed the same way, though only the health code needs it. I want `measure` to be an ordinary part of the health interface, with its bounds and errors described, and the purely internal helpers hidden unless a source file explicitly opts in.

Right now this source file opens `namespace internal` after the anonymous namespace closes and defines two functions there. `measure` switches on the value's kind and calls `not_a_number()` for anything that is not a number. `whole_seconds` wraps `whole_number`, reached unqualified from inside `internal`, and throws when that returns nothing. Callers such as `hottest_temperature` and `share_deltas` spell them `internal::measure` and `internal::whole_seconds`, and the health test calls `vantrel_notices::internal::measure` directly. So one namespace mixes a behaviour we want to promise with glue that only this file uses. Probably its declarations also sit somewhere a plain include of the public headers picks up, which still needs a look.

The fix is to give each function the visibility it actually has. `measure` moves into `vantrel_notices` itself and gets a declaration in the health header. Its comment states the contract: magnitudes of 10^100 and above become 10^100, magnitudes below 10^-100 become zero, only the first 60 significant digits are kept, and DecimalInvalidOperation is raised for non-numbers. `whole_seconds` has a single user, the `observed_at` read in `share_deltas`, so it goes into this file's anonymous namespace with a comment that it saturates like a page member. I considered making `whole_seconds` public too. I decided against it, because its saturation rule belongs to how pages are read and not to anything a caller should lean on.

`whole_number` is still shared with the paging source. Rather than keep it reachable by default, both files define `PW_VANTREL_NOTICES_INTERNAL` before their pricewright includes and pull in an internal header. That header is probably guarded on the macro, so it fails loudly if some other file includes it without opting in. I have to write that header and check that it carries `whole_number` and whatever else paging needs. From the anonymous namespace the call becomes `internal::whole_number(&value)`, since it is no longer unqualified inside `internal`. Every `internal::measure` call site in this file drops its qualifier, including the two that read back stored counters through `Value(read.column_text(...))`.

Behaviour should not change. `measure` keeps its body, and `whole_seconds` keeps its null check and throw. The one thing to watch is linkage. `measure` now has external linkage in `vantrel_notices` and `whole_seconds` becomes file-local, so nothing outside this file may still name `internal::whole_seconds`. I also need to look for any leftover `internal::measure` declaration that would clash.

The health test keeps its checks under the new name: `measure(Value("85.0"))` gives "85.0", and seventy '1' digits become sixty ones with exponent +10. It also keeps the existing throws for temperature values that are not numbers. Those pin the digit cap and the error path through the public function.